The profile page's painted rows drift out of line with the form's controls above them whenever the page font changes. Row spacing currently follows the font's text height. The rows should keep a fixed pitch that matches the controls, whatever font is in use.

In TProfilePage::Paint the row height comes from the font. It measures canvas.TextHeight of a sample string with m_PageFont selected, adds 5, and uses that as the height of the label rectangle that starts at table.bottom. When m_Mode is 0, that rectangle is then passed to PaintTable. Because of this, the spacing changes with the font. With a larger font or a different DPI the painted rows stop lining up with the form's controls, which are laid out at their own fixed spacing. The text height has nothing to do with where those controls sit.

I'll replace the measurement with a constant RowHeight of 18 in the anonymous namespace, next to LineFormat, with a comment saying why it is fixed. Text is still drawn with DT_SINGLELINE | DT_VCENTER, so it stays vertically centred in each row. A very tall font could get clipped, and I accept that. Scaling the constant for DPI could matter if the controls scale too; that still needs a look. A test should check that row rectangles advance by exactly 18 regardless of the selected font.